Opening and saving projects that carry a large picture takes much longer than it should. The picture data passes through an extra stdio buffer and is copied one row at a time, and before loading, the whole image is zero-filled even though it is about to be overwritten. I want loading and saving to move the picture in large pieces. The file layout must stay the same. Progress must still be reported for every row. A truncated file must still load with the missing part black and marked as truncated. A failed save must still leave the original file untouched.

Today, saving goes through TempFile. It creates a file beside the target with mkstemp, wraps the descriptor with fdopen, gives the stream a 1 MiB setvbuf buffer, and then fwrites the picture one row at a time. Loading does the same in reverse. It opens the file with fopen, sets a 1 MiB buffer, and FileSource::fread reads one row per call into a picture that `resize` has already prepared. I expect that preparation also fills the picture with black, since the old code leaves the rest of a truncated picture as it is and relies on it being black. For a picture of several hundred megabytes this costs a full extra memset, a copy through the stdio buffer in each direction, and one library call per row.

I'll drop stdio and work on plain descriptors. TempFile keeps an `fd_`. It gets a loop that retries short writes and writes interrupted by EINTR, and FileSource gets the matching read loop, which stops at end of file. Keeping the FILE* and only making the buffer bigger would still copy every byte twice, so I'd rather hand the kernel the caller's memory directly. Because the class now owns a raw descriptor, I'll delete copying. `commit` will fsync, set `fd_` to -1 before calling close, and only then rename. That way the destructor never closes the descriptor twice, and it still unlinks the temporary file when anything fails. For reading, a small closer object releases the descriptor even when `readFrom` throws.

The picture moves in blocks of whole rows of about 4 MiB, with at least one row per block. That is big enough to keep the disk busy and small enough that the progress display keeps moving. To keep the callback's contract, I'll call it once for every row of a block after that block is done, in increasing order. Reading a block straight from `picture.row(y0)` assumes the rows are stored next to each other with a stride of exactly `rowBytes()`. I need to check that in RgbPicture before relying on it.

On load I'll switch to a resize that does not zero-fill. I'm fairly sure RgbPicture needs a `resizeForOverwrite` added, so that goes on the list. Once memory is no longer zeroed, the truncated case has to clear the memory itself. When a read comes up short, I'll clear from the first byte not received to the end of the block. After that, every later block reads nothing and is cleared in full. The result matches the old output, and `pictureTruncated` is set the same way.

On save, the fast path applies only when the picture's width and height both match the record. Any other case writes row by row, copying what the picture has and padding with black. This covers more cases than the old code's per-row check, which wrote a row directly whenever the width matched and the row existed. The bytes written stay the same either way. `write` now takes `const std::uint8_t*`, so I need to make sure the record bytes passed to it already have that type. I also need to confirm that std::min and std::max are available through an existing include.

The tests should cover a save-and-load round trip of a picture tall enough to span several blocks, with the data compared byte for byte. They should check that the progress callback sees every row index exactly once and in order, for both save and load. A file cut off partway through a block and one cut off exactly at a block boundary should both come back flagged as truncated, with every remaining byte zero. A picture whose size differs from the record should still produce a file of the expected length with black padding. Finally, a save that fails must leave no temporary file behind and keep the original file intact.